Firmware version text is formatted by hand in several places: the notification reports, the CLI firmware table and the run record texts. Each builds its own printf pattern, and they can drift apart. A firmware image's version and its bootloader version should read the same everywhere. The image version shows a two-digit minor, as in "1.08", and the bootloader version reads as "2.0".

Today each caller formats the header fields itself. DescribeNotification uses "V%d.%.2d" and HeaderText's "BL%d.%d" pattern. The CLI's FirmwareRow snprintfs "%d.%.2d" and "%d.%d" into char buffers. ImageText in the run record code does its own "V%d.%.2d". Version words are split with shifts and masks in two more spots. The rule that an image minor gets two digits and a bootloader minor does not lives only in these scattered patterns. I want it stated once, next to ReadFirmwareHeader, as two small functions that take a FirmwareHeader and return the bare text. Callers then add their own "V" or " BL" prefix and the class name.

Both functions should delegate to VersionText from the protocol headers. The image one asks for a two-digit minor, and the bootloader one uses the default width. I'll also switch the word-based sites to VersionWordText, but I need to check that its output matches the old "%d.%d" of the high and low bytes. NOTIFY_VERSION now passes LowWord(value), so I should confirm that LowWord keeps the same bits the old masks did. Tests should pin "1.08" for versionLow 8, "2.0" for bootloader 2/0, and the full "Update KLX56 V1.08 BL2.0" and completion messages unchanged.